When a reading is paused, editing comes back, which is intended. But the voice list, the engine generation selector and the SAPI voice commands also come back. Choosing another voice or generation during a pause would replace the engine that holds the paused reading, so resuming would break. During a pause the text should stay editable, while the voice and generation controls stay locked until the reading or recording actually ends.

Today SetUserFeatures(allowed) treats everything in one group. It walks kLockedWhileSpeaking, which holds the editing and run-starting commands and also "ASAPI" and "TBSAPI". It then enables ComboBox1 and cbX on the same flag. Pausing probably goes through UnForbidUserFeatures and passes true. So the pause reopens the voice picker and the generation box along with the editor. Those controls rebuild the engine, and the paused reading lives in that engine.

The state that matters is not "user features allowed". It is whether a reading or recording is still alive. I take "ASAPI" and "TBSAPI" out of the shared array and compute a separate flag: allowed && !IsReading() && !IsRecording(). That flag drives those two items plus ComboBox1 and cbX. This assumes IsReading() stays true while paused, which I still need to confirm. The other option is to stop calling UnForbidUserFeatures on pause, but that would lock the editor too, and editing during a pause is wanted. This way the pause path stays as it is, and only the engine-owning controls need a live run to be gone. When a run truly stops, IsReading and IsRecording should already be false before SetUserFeatures(true) runs. Otherwise the voice controls would stay stuck disabled, so that call order needs a look. The comment above the array no longer mentions voice controls, and I reformat the array to fit.

In the pause test I check that ActiveEditor->ReadOnly() is false and that ComboBox1->isEnabled() is false while paused.